After Ctrl-C or SIGTERM the program promises to end within a second, even when it is blocked writing to a pipe nobody reads. Today the grace period is counted in whole seconds, so the forced end comes at the one-second mark or later, with no room left for the kernel to kill the process. The grace period should be settable below a second, so the promise is kept with margin.

Today InstallStopSignals takes a grace in std::chrono::seconds and clamps it to at least 1 into g_graceSeconds. On the first stop signal, OnStop calls the canceller's Cancel and then alarm(g_graceSeconds). When SIGALRM fires, OnGraceOver ends the program. A second stop signal ends it at once through EndBy. Because alarm only counts whole seconds, the smallest grace is exactly one second. The kernel's own work of ending the process comes after that, so "within a second" cannot be met. I'll use setitimer with ITIMER_REAL instead. It raises the same SIGALRM, so OnGraceOver and its Handle(SIGALRM, ...) registration stay as they are. Like alarm, it is a plain system call that can be made from a signal handler, and it takes microseconds.

I'll precompute an itimerval at install time so the handler does no arithmetic, and leave it_interval zero so the timer fires once. I'll split the milliseconds into tv_sec and tv_usec. The clamp stays but becomes one millisecond, because an all-zero it_value disarms the timer instead of firing it. The parameter becomes std::chrono::milliseconds, so the header declaration changes too. Seconds still convert to it implicitly, but the caller's constant should drop to 800ms to leave headroom. The blocked-output SIGTERM test should pin down that the program ends in under a second, and its comment needs updating to match.